Every scripted demo test ends by repeating the same checks by hand: the run returns 0, records no failure and, in most tests, has no steps left. The copies have drifted. The zone-limits test never checks for leftover steps, so it could pass without playing its script to the end. Every test should judge a finished run the same way.

Each DemoContent test builds `run.steps`, ends them with `QuitThroughTheCredits()`, and then checks `run.Run()` and `run.failure` inline, and most also check `run.StepsLeft()`. `EveryZoneCanBeBroughtUnderTheCentreWithinItsViewsLimits` omits the `StepsLeft` check. That is the kind of gap copied assertions invite. The SdlPlayer and PointerFlows tests are moving to a single `PlayToTheEnd()` on the run, which appends the quit itself and also expects no `Reports()`. These tests already queue the quit explicitly. So I want a sibling, `PlayThrough()`, that plays whatever is queued and applies the shared end-of-run checks. I keep the quit visible in each test rather than folding it in.

I still need to confirm exactly what `PlayThrough` asserts. In particular, I need to know whether it also checks `Reports()`. If it does, any test here that currently produces reports will start failing, and I have to look at those before deciding. The zone test will now fail if its script stops early, and that is intended. A good check of the helper is a run whose script cannot finish or which records a failure: it must fail the test, not pass silently.